When a message has a long caption but short text, the message box is sized for the text alone, so the caption gets cut off in the title bar. The box should be wide enough for the whole caption to show, because a truncated caption can hide what the message is about.

MessageBoxSink::Show puts up a QMessageBox with the message's caption (or "Quarvel"), its icon and one OK button. QMessageBox sizes itself from its body text, icon and buttons and ignores the window title. A short body like "No reply" under a forty-character caption gives a narrow box and a clipped title. I want a static helper beside IconFor that works out the width a box needs for its caption to show whole, and Show should make the box at least that wide before it runs modally. The header comment should also mention the guarantee.

The width can't be just the font advance of the title text. The title bar also holds the system icon, the close button and frame margins, so the needed width has to be strictly greater than the raw text advance. The title bar font is probably not the widget's font, so a margin is needed there too. A long body text must still be allowed to make the box wider. A test should show "A server named with all of 39 characters" over "No reply" and check that the wanted width exceeds the caption's text advance and that the box is at least that wide.